When the store finds a damaged database file, it now replaces it in the background while the browser keeps running. A page visit recorded during that window can be lost. Either the store cannot serve at all and the visit is dropped, or the visit goes into the damaged file after the rescue has already read the part that would have held it. Every visit the user makes while the file is being replaced should appear in the history once the new file serves, and none should appear twice. Otherwise history silently loses exactly the pages visited around a repair.

Today `History::addHistory` returns at once if it cannot open a `Session`, so any visit made while the store cannot serve is dropped. When it can write, it loops at most twice. If `DataBase::replacedSince(generation)` reports a replacement since the write began, it checks through a local lambda whether the file still holds the row (same id, name, url and created) and inserts again into the new file if not. That only covers a replacement that has already finished. With the rescue running in the background, the replacement may still be under way when `addHistory` returns. In that case the visit sits in a file about to be set aside, and the rescue may or may not carry it over.

My plan is to defer a check until the rescue has finished. I'll lift the lambda into a free function, `holdsVisit`, taking a `History`, so that code running after `addHistory` has returned can call it. A helper, `storeAfterRescue`, registers a copy of the entry through `DataBase::afterRescue`. Once the new file serves, it checks whether the entry is there with the same id, name, url and created. If it is not, it clears the id and calls `addHistory` again. I copy the entry rather than capture `this`, because the caller's `History` is probably gone by then. Checking first, instead of always re-inserting, avoids a duplicate when the rescue did carry the row.

I call it in two places. The first is the `!db` branch, but only for a non-empty url while `DataBase::rescueUnderWay()` is true. The second is after the loop, while a rescue is under way and `historyDisabled()` is false, so a visit that was never meant to be stored is not stored later. An id of 0 means nothing was written, so that case skips the lookup and inserts directly. Tests should hold the rescue both at its read and at the copy. They should record a visit in each window and check that it appears exactly once in the new file after the rescue.